The engine's coefficient maths calls the C library's exp, cos and pow directly, scattered across the resonator helpers, voices, sympathetic strings and soundboard. That makes the results and the cost of those calls depend on the platform's libm. The engine should compute them through one shared set of scalar routines instead, so that every part of it agrees.

The two-pole helper works out a pole radius with std::exp of kRingToRadius over t60 times the sample rate, and cosineTerm uses std::cos (w). The same libm calls are repeated elsewhere. Damping, settling and the soundboard's decay and low-pass constants use std::exp. Retuning uses std::pow (2.0, ...), and the sympathetic string levels use std::pow (10.0, ...). The goal is one shared routine set, with exp, cosine, exp2, exp10 and pow in one header, so that every path computes the same value. I am not patching each call site on its own. Powers of two and ten become exp2 and exp10 rather than a general pow.

This header is included widely. Once it no longer needs <cmath>, any file that relied on it for std:: maths has to include that itself or switch over as well. The reference loop and the benchmark must switch too. Otherwise their comparisons drift away from the engine. A test should check that the poles and the gains still match the old values within a tight tolerance across a range of w and t60.